The editor's delete keys decide what happens to a fraction, root, script or big operator through checks written out code by code. Navigation and TeX export are now being driven from one shared table of constructs. Backspace at a slot's start, Backspace after a structure and forward Delete should follow the same table. Then a new construct, or a change to an existing one, is described in one place and cannot quietly diverge between moving, deleting and exporting. Today's behaviour for fractions, roots, scripts and big operators must stay as users know it.

Today DeleteAtRowStart asks the parent's code directly. An empty fraction is removed when the caret is at the start of its numerator and both slots are empty. A Super, Sub or Sqrt goes when its one row is empty, which is what IsScriptOrRoot exists for. An empty denominator sends the caret to the end of the numerator. DeleteBackward removes any letter code before the caret, and its comment says that includes the big operators; otherwise it enters the last slot of anything IsEnterable. DeleteForward removes letter codes, an empty fraction, or a root whose only slot is empty. Each rule names specific codes, so every new structure means editing all three functions. It also means keeping them consistent by hand with the movement code and the TeX writer, which now read the construct table.

I want these decisions to come from the table too. For a slot, I look it up with SlotOf and read its backspaceAtStart policy. RemoveIfAllEmpty together with AllSlotsEmpty covers both the fraction's numerator rule and the single-slot script and root rule, because for a one-slot structure "all slots empty" means "this row is empty". ToPreviousSlotIfEmpty, with the slot's previous index, generalises the denominator-to-numerator move. For a structure before or after the caret, the construct row's backspaceAfter and deleteOn say whether to remove it outright, only when empty, or not at all. Codes that are no construct keep the IsLetterCode rule. I could instead extend IsScriptOrRoot and add more helpers. That keeps the knowledge scattered, so I am dropping that helper rather than growing it.

One behaviour is subtle. DeleteBackward will enter the last slot of any construct it does not remove, not only those IsEnterable reports. I need to check that every table row either removes on Backspace or is meant to be entered that way; the big operators in particular must carry Remove so they still vanish as before. SlotOf returns nullptr for the root, for a parent that is no construct, and for a child past slotCount, and DeleteAtRowStart then does nothing, as it did for unknown parents. AllSlotsEmpty dereferences FindConstruct without a null check. That holds only because I call it on a structure already known to be a construct: the parent of a row with a slot entry, or an item whose construct row I just found. Any later caller must respect that.

IsEmptySlot still treats a row holding only the placeholder as empty, so a freshly inserted fraction is removable in one keystroke as before. The table's rows for Frac, Sqrt, Super, Sub, Sum, Prod and Integral have to encode exactly the old rules, including that forward Delete removed an empty root but never a script.

Tests should pin each old case. Backspace in an empty numerator removes the fraction; in an empty denominator it moves the caret to the numerator's end; in a non-empty one it does nothing. Backspace in an empty root or script removes it. Backspace after a big operator removes it, and after a fraction it enters the denominator at its end. Forward Delete removes an empty fraction or root but leaves a filled one.